Opening a large dBase table is slow because every row is read at startup, and each numeric field pays for extra scanning before its value is parsed. Reading integer and floating-point fields should get cheaper on the common path of a non-blank, valid number. What callers see must not change: blank fields still read as 0, and bad or out-of-range values still fail with the same message.

Right now `asInteger` and `asFloat` call `isBlank(raw)` first and only then call `parseNumber`. Most numeric fields hold a number, so that blank check is a wasted pass over bytes that `parseNumber` trims again anyway. I'm already making `trimmed` skip padding eight bytes at a time and moving the whole-number shortcut ahead of the stack copy, so this extra scan is a large share of what is left. I could drop the blank check entirely, but then the zero-for-blank rule would depend on how `parseNumber` handles empty input. I would rather keep it explicit. So I parse first, return as soon as the parse succeeds (for integers, only while the magnitude stays under 9.2e18), and ask `isBlank` only once the parse has failed. A blank field trims to empty, `parseNumber` returns false, and it still reads as 0.

Both functions now end by calling `d->fail`, so `fail` has to be noreturn. Otherwise the function runs off its end without returning. I still need to confirm how it is declared. Tests should cover fields of only spaces, of only NULs, and of mixed padding, all reading as 0. They should also check that non-numeric text and integers of 9.2e18 or more still fail with the field name in the message, and that signed and decimal-comma values come back unchanged.